The level-build benchmark currently times all of cena_iniciar, so the start-up of the other modules and the script input get counted as the cost of building the level. The numbers should cover only the content's registration and level construction. The player entity's cost should also be measured alone.

Today BM_ConstruirNivel and BM_SoModelos each place a clock around the whole call to cena_iniciar. That call also changes the entities registry, switches input to an empty script, and may create a window. So what the benchmark reports as "building the level" is mixed with fixed start-up costs that have nothing to do with the content. The part that matters is entidades_iniciar('N'), which runs after the registry points at either the full level or CENA_soModelos. I plan to time only that call inside cena_iniciar and store the wall time in a global, cenaRegistroSegundos, declared in partida.h. The benchmark runs cena_iniciar in a child process through emFilho, so it can't place a clock inside the function itself, and a global the child reads back is the simplest way out.

The value is overwritten on every call to cena_iniciar. It therefore always holds the last start, and it holds its initial 0 only before the first call. The benchmark file then reads the global in both cases and factors out a single-entity helper, which also covers the player at its spawn point. The level test gains a check that the level entity sits at the origin.